The sample game's quay now holds the keeper's boat on a chain that only the till's key frees, and a click on the boat without the key is refused. The location play test still describes the first boat click as failing for want of the pearl. Its comments should say that a plain click finds the boat chained, so that the test explains the story the game now tells.

The test starts location_2 and waits for the sail to show bright. It turns two pages, clicks kBoat, turns two more pages and then opens the chest to get the pearl. The comments around this say the boat wants the pearl and, with the pearl alone, still waits for the quay's pictures. The step after the boat click is marked "not without the pearl". The quay now chains the boat, and the play-through frees it by taking the till's key from slot 2 onto the boat before the pearl pays the boatman. So the first click is refused because of the chain, not because the pearl is missing.

The actions stay the same: the boat is still clicked with nothing in hand and the pages are still turned. Only the file's header comment and the two comments on the quay step need rewording. The new wording should say the boat is chained, that the till's key frees it, that the chest gives the pearl once, and that the quay is not left before its puzzles. What the test pins down also stays the same: the "panel: item pearl" log line after the chest, and the quay not being left on its own. I have not confirmed that refusal words appear after the boat click, so I won't add a check for them here. The play-through covers unchaining the boat.